Decoding a TIFF currently uses much more memory than the image needs. The decoder has libtiff fill a scratch raster, copies it byte by byte into the decoded image's buffer, and the image reader then copies it again into the image object. For large TIFFs the peak memory is two or three times the final pixel data, and that can make big files fail to load. Decoding should write the pixels straight into the buffer that ends up holding them. The pixel layout, row order, error results and error messages must stay exactly as they are now.

Today DecodeOpen reads the width and height tags, checks the byte count with QorImageByteCount at depth 4, and gets a raster from _TIFFmalloc. It has TIFFReadRGBAImage fill that raster, resizes out.pixels to the same size, and unpacks every word with TIFFGetR/G/B/A before freeing the raster. So two full-size buffers are live at once. CTIFFImage::Read decodes into a local SQorDecodedImage and hands it to TakeDecoded, which probably copies or moves it into the image's own storage. That still needs a look. Either way, at least one redundant full-size buffer exists for the whole decode.

The unpack loop does no real work on little-endian machines. TIFFReadRGBAImage puts R in the low byte of each word, then G, B and A, and its first row is the bottom row. In memory that is already the R,G,B,A byte order with rows bottom first, which is exactly what the callers store. So I can have libtiff decode straight into the final block, treated as uint32_t words. Only a big-endian build needs the per-word unpack. That unpack can run in place, because reading word i and writing bytes 4i to 4i+3 only touches that same word. I'll guard it with __BYTE_ORDER__.

The two callers want different final owners. DecodeTIFF fills a vector in SQorDecodedImage, and Read ends up calling SetData with a raw new[]-style block. Rather than pick one owner and copy into the other, I'll make DecodeOpen a template that takes an allocate callback. The callback returns a pointer to bytes of storage, or null, and the block always stays the caller's, so DecodeOpen never frees anything. DecodeOpen reports width and height through out-parameters. DecodeTIFF resizes out.pixels and returns data(). Read resets a unique_ptr<unsigned char[]> from QorAllocPixels, which I expect is new[]-based. I need to confirm that, and confirm that SetData takes ownership of exactly that kind of block. Both kinds of storage come from the general allocator, so they are aligned well enough to be read as 32-bit words.

Errors have to keep their meaning. A null from the callback still maps to TooLarge, and in Read that still produces "_TIFFmalloc failed". I catch bad_alloc inside Read's callback so an allocation failure takes that path and does not escape. A failed TIFFReadRGBAImage returns DecodeFailed. In Read, the unique_ptr then frees the block and the "Could not read file" text is unchanged. DecodeTIFF still resets out to an empty SQorDecodedImage on any failure. It sets width, height and depth 4 only on success, so a partial decode never leaves half-filled fields behind. Read calls SetData with the released pointer only after TIFFClose and a successful result.

Beyond the new and memory includes, nothing else in this file should need changing. I should check whether TakeDecoded has other users, and whether removing its use here leaves it unused. I also need to confirm that SetData's argument order is width, height, depth, pointer.

Tests should compare decoded bytes against known values for small RGBA and RGB TIFFs. They should check channel order and that the first stored row is the bottom row. A corrupt file must still give DecodeFailed with an empty result, and a zero-size or oversized image must give TooLarge. Read should produce the same dimensions and pixels as DecodeTIFF for the same file.